The organism exchange reaches into the lattice for per-cell next-state buffers. It looks up its own cell's buffer and its neighbours' buffers by index. When matching adds an empty counterpart population to a neighbour, it also has to pad that neighbour's buffer with entries. The lattice therefore keeps a separately allocated buffer for every cell and exposes public next-state getters just to serve this.

I want the exchange to write only into the working buffer its caller hands it. Matching should change only populations. The lattice should then be free to hold and size its next state however it likes.

Right now the lattice owns `buffers`, a vector with one `unique_ptr<CellBuffer>` per cell. `prepareBuffers` remakes each entry when the model changes, and `nextStateAt` returns an entry only while `inStep` is set, null otherwise. The organism exchange depends on that everywhere. `match` and `matchKnown` use a null result from `nextStateAt` to mean "no neighbour to exchange with". Each `Site` caches a `CellBuffer*` for the neighbour. `exchange` fetches its own cell's buffer from the lattice, and `receiveChemotaxis` does the same for its buffer. When `counterpart` has to add an empty copy of a population to a neighbour, it keeps calling `addPopulationEntry` on the neighbour's buffer until the two population counts agree. That last step is why the header's comment says matching may add "populations and buffer entries".

This coupling blocks any change to how the next state is stored. The exchange assumes there is exactly one addressable buffer object per cell, reachable during a step through the lattice. It also assumes it alone keeps that buffer's length in step with the cell's populations. I want the lattice to hold its next state as a single object. The working buffer a cell is exchanged into then becomes something the caller provides, not something the exchange looks up.

One alternative the code suggests is to keep the `Site::buffer` pointer and only change where it points. That would still leave the exchange holding neighbour buffers, which is the part I want gone. So I am dropping the pointer from `Site` and the `CellBuffer&` parameter from `counterpart`. `exchange` and `receiveChemotaxis` will take the buffer explicitly. Then `exchange` visibly writes only the buffer it is given, which is what makes exchanging cells in parallel defensible. `receiveChemotaxis` writes its neighbour-side result into `target`, which the caller must supply as that neighbour's working buffer. `chemotaxis` keeps its signature, and its comment now says which cell's buffer it writes for each `side`.

The "outside a step" test cannot rely on a null buffer any more. `match` and `matchKnown` will instead skip a neighbour when `lattice.inStep()` is false, which needs the lattice to answer that question. In `matchKnown` that path still sets `cached.matched = -1`. The real edge case is padding. Populations added during matching no longer get buffer entries, so whoever fills a cell's working buffer has to size it from the cell's population count. It probably needs to do so after all `match` calls of the step, since `match` runs for every cell before any `exchange`. The old `nextState`, `nextStateAt` and `nextStateOfNeighbour` getters and `makeBuffer`/`prepareBuffers` go away, and any remaining callers, checkpointing included, still need a look. `stepPhase1` now counts over the cells after applying the waves, which suggests the storage is sized up front.

Tests should check that exchange results are the same as before on a small lattice with flow, dispersal and chemotaxis. A neighbour that gains a counterpart during matching should still get a correctly sized entry in the buffer later passed to `exchange`. Matching outside a step should leave every neighbour untouched. `receiveChemotaxis` should change only `target`.